When the settings window is at its initial size, or shrunk to its minimum, some pages do not lay out cleanly. This is most visible on the General page once a recipient is selected. Captions can be cut short, and controls can crowd into or over each other. The up/down arrows beside the time field can also end up taller than the field itself. Every page should stay readable and tidy at both sizes: each caption shown in full, every control inside its page, and no two controls overlapping. A test should guard this so it does not regress.

The recipient editor's grid currently packs three things onto its second row: the time fields, a right-aligned "Distribution:" label, and the distribution combo box. That combo uses AdjustToContents, so it insists on the width of its longest entry. The frequency combo below asks for at least 14 characters and spans two columns, with the date picker in a fourth column. At the initial 468x487 size, and even more at the 390x450 minimum, that row probably cannot fit. Something has to give, and with a right-aligned label that usually means the caption gets squeezed or runs into its neighbours.

The time field adds a second problem. The TUpDown arrows use an Expanding vertical policy with a minimum height of 9, and the widget itself is Preferred vertically. The arrows therefore stretch with whatever height the grid row gives them, rather than matching the one-line field they belong to. The frame around the hour and minute edits has vertical margins of 1 and no fixed height, so its height is also not pinned to a normal line edit.

My fix has two parts. First, I give Distribution its own row in the recipient grid, left-aligned, and shrink the grid from four columns to three. I lower the minimum contents lengths: the distribution combo switches to AdjustToMinimumContentsLengthWithIcon with 8 characters, and the frequency combo drops from 14 to 10. Each drop-down can still open wide enough for its texts, but the closed box no longer sets the window's minimum width. Second, I pin TUpDown's size hint to the arrow width and a QLineEdit's natural height, and make it Fixed in both directions. The arrow buttons go to Ignored vertically, so they split that height instead of demanding their own. The time-edit frame gets the same fixed line-edit height with zero vertical margins, and the time edit as a whole becomes Fixed vertically. I could have just raised the window's minimum size, but that only hides the crowding and wastes space at larger sizes.

The test has to be generic rather than a list of known trouble spots. I plan to add a recipient, load the settings into the controls, and select that recipient so the editor's fields are populated and visible. Then I walk every page at both sizes. The controls to collect are visible labels, line edits, buttons, combos, spin boxes, sliders and item views. I skip anything nested inside a combo, spin box or item view, because those internals are not the user's concern. TUpDown is not in that composite list, so its two tool buttons are checked against each other and against the field. That is exactly what catches arrows spilling out of their slot.

For labels, check boxes and radio buttons, I require the width to be at least minimumSizeHint. Push buttons are allowed to be narrower than the style's usual width. They only need room for the caption, with ampersands removed, plus 8 pixels. Every control's box, mapped into form coordinates, must lie inside its page, and the page must lie inside the form. No two controls may intersect unless one is an ancestor of the other.

The failure messages should say which control, which page tab and which size failed. Many widgets have no object name, so for those I fall back to the class name and the text property. I also still need to check the other pages and the existing tab-order test after the grid change, since the Distribution label and combo move to a new row and column.